The name fields have no button to open their list of choices: there is no picture for it, so the field cannot show a key cap with a down arrow the way the other controls show their caps. The output meter is also too big for where it now sits; at its current size it crowds the strip. I want a drop button picture drawn in the same style as the other key caps, with normal and pressed looks, and a smaller meter that still reads green, then yellow, then red near the top.

The picture generator draws each skin image into a canvas from a paint function and lists them in Pictures() with their file name, width and height. Multi-state images stack their states vertically, as the switch, tab and row button do. Nothing exists yet for a name field's drop button. The meter is painted by PaintMeter as kMeterSegments rounded segments across kMeterWidth by kMeterHeight, currently 20 segments over 300 by 18, with red from segment 17 and yellow from 13.

For the drop button I will follow the row button's pattern rather than invent a new scheme: a strip kDropWidth wide and two kDropHeight rows tall, one row per state. Each row gets an outer rounded rect in kCapEdge and an inner one in kCap or kCapPressed, so it matches the existing caps. The arrow reuses Canvas::Shape with a predicate. Rows start at y = 0 and y = kDropHeight. For each row, the predicate fills points with y at least cy - 5 and horizontal distance from cx no more than cy + 4 - y. That makes a downward triangle 18 pixels wide at its base and ending in a tip at cy + 4. I clip the shape to the row's own rectangle so the arrow cannot bleed into the other state. I use kFaderCap for the arrow colour since it already contrasts with the cap colours; a dedicated colour seems unnecessary. Then I add the entry to Pictures().

For the meter I shrink it to 160 by 16 with 16 segments, giving a whole 10-pixel pitch instead of 15. I move the colour thresholds so the bands keep roughly their old shares: red from 14 and yellow from 11, which leaves eleven green, three yellow and two red. Both the lit and unlit images use the same constants, so they stay aligned.

Whatever lays out the meter and the name field probably depends on these sizes and on the new image's name and state order, so that code still needs a look. A test should pin down that the drop image is 36 by 88, and that the two rows differ only in cap colour. It should check that the arrow tip sits inside each row, and that the meter's lit image switches colour at the new segment boundaries.